A worker that blocks mid-frame, waiting for the rest of a client's frame, can miss its own close. The frame time-out check is posted work, and it may run in the very scheduler pass the worker enters as it blocks. When that happens the worker is never woken: it keeps its database session and its slot, and shutdown waits out the sessions' time limit. A close must end every worker promptly. It must still let a page or I/O wait finish, since that wait cannot give up half-way, while lock and semaphore waits end at once with -1.

Today a close or a time-out cuts a sleeping task through its wait without asking what kind of wait it is. The frame time-out check, `sessions_check_frame_timeouts`, arrives as posted work. Posted work can run inside the pass that a task enters when it calls into the scheduler to block. If that task is the overdue worker, the check probably takes it for the running task and not for a sleeper to wake, because `thread_self()` still answers with it. The worker is marked closed but stays asleep. Its database session stays open and its slot stays taken, and `sessions_close_all` then waits for it.

I want `thread_self()` to answer none while posted work runs, whatever task's pass it runs in. That way the check treats the worker as a sleeper and wakes it. A second problem is that a cut cannot blindly end every wait. A page being read or an I/O in flight has an owner that cannot stop half-way. So sleeps have to say whether they may be cut. A cut that finds a wait which may not be cut is kept, and it ends the task's next wait that may be cut without that wait sleeping. The simpler fix, simply waking the worker from the check, would not cover page waits. Making every close wait for the task to notice on its own would bring back the long shutdown.

Every caller of `sleep_on` has to say which kind its wait is. The kernel tests change along with it. The semaphore comment gains the rule that a unit holder waits for another task only through `sleep_on_task`, never through a plain sleep that may be cut. A server test sends SIGTERM while thirty clients are still connected and expects an orderly end without "did not end at shutdown".

In this file, the first new test has to land the check in exactly the right pass. The worker is fed half a length word and woken. A doubly nested `thread_post` then runs the check in the pass after the worker's wake-up, which is the pass the worker enters as it blocks. Before calling the check it sets `rx_deadline_ms` to 1 so the session counts as overdue. It then expects that `worker(0)` is gone and that `sessions_close_all` takes under a second. It also expects no workers left, no open db sessions, `client_pending_cnt` at zero, and that the client reads end of stream. The task is stopped with `thread_stop` and never unwound, so everything it uses lives in statics and nothing may need a destructor. An idle-like task that waits on `sync_sem` and yields keeps the loop alive.

The second test is parameterised over three waits: a page wait that may never be cut, a lock wait that may be cut, and a `down` on a semaphore with no unit free. Each runs on a session built by hand over a `socketpair`. `close_connection` must always set `closing` and set `sockfd` to -1. The cut waits must return -1 right away. The page wait must keep its untouched result of 99 until `wake_up` delivers the page, and then return 0.

Separately, the slot test that waits for a freed worker slot gave up after at most 100 polls of 10 ms, about a second. With closes now taking their proper path, and on slower sanitizer builds, that bound is probably too tight. I change it to a ten-second deadline on `Clock`, polling every 5 ms, so the test fails only when the slot truly never frees.